When the "ekran" option asks for the large window and the screen is smaller than that window (for example the 800-wide offscreen screen), the program can start with its main window's top-left corner off the screen. The title bar and menu then sit out of reach, and the user cannot move or use the window properly. When the program starts, the window should be centred on the screen's free area where it fits. Where it does not fit, its top-left corner should stay on the screen.

Today the frame probably gets centred by plain arithmetic: half the free area minus half the window. For a window wider or taller than the screen, that offset goes negative, so the top-left corner lands above or left of the visible area. I want a small placement helper in the platform layer, platform::detail::CentredTopLeft, that takes the free area as a QRect and the window size as a QSize. It centres the window and clamps the result so the corner never goes past the area's left or top edge. It has to work with areas that do not start at zero, such as free space below a panel, or a second screen at x 1920. So the clamp is to the area's origin, not to 0. I'll pin this with a table test: a normal fit, a near-fit that gives {1, 16}, an oversized window giving the origin, a panel offset, and a second screen.

I also want an end-to-end check on the application side, since the helper alone doesn't prove the startup path uses it. In this test file I'll start the app the way AfxWinMain does, calling CTrumvaleApp::InitInstance, with a temporary profile that sets "ekran" to 2. The test takes the main frame from m_pMainWnd and asserts that the window really is wider than CWinApp::ScreenSize(). Then it expects the left and top edges to be non-negative. The fixture deletes the view and frame itself. The includes need CTrumvaleApp.h and Profile.h, and I'll sort TestShell.h into order.